The merged-export routine in the glTF writer has grown into one long function that groups shapes by material, measures them, writes the node JSON, lays out the accessors, writes the meshes, and then finishes the file. It is hard to read and hard to change. The two public export entry points, one to bytes and one to a file, also each carry their own copy of the same exception handling, and the two copies could drift apart. I want this tidied with no change to what gets written or to any failure message.

WriteMerged does everything in one body today. It walks the document and collects one Group per material in the order the materials first appear, using a map from material index to group position. It then totals each group's vertices and bounds and returns false with a reason when a group holds more vertices than a file can. After that it writes the scene node and one node per group, named after the material or after "no material". It builds three accessors per group over positions, normals and indices, keeping a running byte offset, and writes the meshes array only when there are groups. Last it calls WriteMaterials, WriteAccessors and Finish, with a callback that writes each group. Only the measuring stage already has its own comment block, but the seams are still clear.

I will split along those seams. The gathering becomes one function that returns the groups, and the measuring becomes a const function that takes them by reference and returns the verdict. The nodes JSON, the accessors and the meshes JSON each get a function of their own, and the accessor function returns the total offset that Finish needs. WriteMerged then reads as the sequence it really is. The order of calls has to stay the same, because each stage appends to the same JSON stream: nodes first, then the accessor records, then meshes, then materials and the accessor JSON. The "no material" string now lives in WriteMerged and is passed to both the nodes writer and the meshes writer. MeshJson receives a pointer to it, so it has to outlive that call, and a local in WriteMerged does.

Edge cases carry over unchanged. When there are no groups, the scene node has no children array, the meshes writer returns before it writes anything, and the byte total is zero. A group over the vertex limit still stops the export before any node JSON is written.

The exception handling is the second duplication. ExportGltfBytes and ExportGltf each catch bad_alloc, std::exception and everything else, and each sets a reason. The only difference is the prefix. The file path builds "cannot export: " into the caught reason itself. The bytes path stores the bare text and adds "cannot export: " later through SetError. I will make one helper template that runs a callable, catches the same three cases, and writes the prefix plus "out of memory", the exception text or "unknown failure". The bytes path passes an empty prefix and the file path passes "cannot export: ", so every message stays exactly as it is now. A plain helper function that takes a std::function would also work, but a template avoids the type erasure and lets the callable return straight through.

The entry points become lambdas that return their result. In the bytes path, a null document still returns false with the initial reason "no document to export". The bytes and the summary are still assigned only on success. In the file path, the missing-document and empty-target reasons are still set without a prefix, and WriteFile's result is returned directly. The timing and the summary's seconds field stay outside the guard, as they are now.

A test should show that a merged export of a document with several materials, and one with shapes that have no material, gives byte-identical output before and after. It should also cover an empty document. For the entry points, it is worth checking that a null document gives "cannot export: no document to export" from the bytes path. The caught-exception messages keep their exact wording, but forcing them probably needs a hook, so I will check whether one exists.